Converting a text file that begins with a UTF-8 byte-order mark leaves the mark in place. The first line then starts with three invisible bytes. This can break tools that read the file, such as a shebang line or a script interpreter. Users want an option to drop a leading byte-order mark while converting. The mark should only be recognised at the very start of the file, and the first line should begin right after it. The trial run must agree with the real conversion, including for a file that holds nothing but the mark.

Today SplitLines reads each block into the buffer and rejects it as binary if it holds a NUL. It then handles a pending CR and cuts lines starting with line_at at zero. Nothing looks at the file's first bytes, so a byte-order mark simply becomes the start of the first line. The reads can return fewer bytes than asked, so the mark may come split across more than one block. Matching it inside the first block would therefore be unreliable.

My plan is to learn whether the mark is there with a separate positioned read of the first three bytes at offset 0, using PreadSome. That read does not depend on how the stream is chunked. The result becomes a count, mark, of bytes still to skip. Each block advances p past up to min(mark, r) bytes and reduces the count, so a mark that arrives in pieces is still fully skipped. line_at starts at the mark's size, so long-line offsets still point at the right place in the file. The skip happens after the NUL test, which still covers the whole block. The mark holds no NUL anyway. The skip happens before the cr_last handling, which cannot be pending at the file's start.

The trial side needs matching changes. TrialLines compares the output with the original file, so it has to treat the skipped mark as the start of the first line. That applies both to whole lines in Judge and to streamed lines in LongBegin, whose offset has to move back by the mark. A file that is only the mark produces no lines, so an End call is needed to judge it as changed. The option also has to be wired from the run settings. Tests should cover a file with a mark and without one, a mark split across short reads, a file that is only the mark, a mark followed by a long line, and a file of fewer than three bytes.